When a form has no design, its fields are laid out in a plain flow, and nothing says what each text box, combo box, up-down, scroll bar or list is. Check boxes and option buttons with no caption are just as anonymous. Each such field should show its tooltip, or its name if it has none, beside it. That label should hide with the field and disappear once the program gives the field a real position. Separately, one click on a list row should tell the program exactly once. The secondary panel windows should also stay above the main window and close with it.

Today `flowChildren` places each unplaced widget at the running x/y position. It wraps to a new row when the widget would pass the right margin, then moves x by the width plus `kGap`. Nothing else is drawn, so an undesigned window is a row of unlabeled boxes. I'll give `Binding` a `QPointer<QLabel> nameTag`. It is created on demand inside the container, with the control's tooltip or, failing that, its name. It sits left of the widget and is vertically centered on it. The wrap test and the advance both count the tag's width plus a small pad. I'll also double the gap after each field so one pair doesn't run into the next tag. A static `needsNameTag` decides who gets one. Text boxes, combos, up-downs, both scroll bars and list boxes always do. Check boxes and option buttons get one only when their caption is empty, since they otherwise label themselves. Everything else gets none.

The tag has to follow the model. In `syncCommon`, once the model supplies geometry and `hasGeometry` becomes true, the fallback caption is wrong, so I delete it. `QPointer` then reads null and the flow won't reuse a dangling pointer. Visibility is mirrored the same way as the widget's, so a hidden field doesn't leave its caption floating. I'm creating the tag lazily in the flow rather than in `createWidget`. That keeps placed controls from ever carrying one, and the text comes from whatever tooltip is set by the time the flow runs. A tooltip changed later won't refresh the text; that is acceptable for a fallback.

For lists, the `itemClicked` handler raises `Click` when the clicked row equals `listIndex()`. After `currentRowChanged` has already updated the index, a fresh click also matches, so the program may hear twice. I'm dropping that handler. The binder test should pin exactly one click alongside one change after selecting a row. How the model raises `Click` on selection still needs a look.

Finally, panels get the main window as parent, with `Qt::Window` so they remain separate top-level windows. The destructor order stays panels first, while the parent still exists.